When memory runs out while a package is written out or read back, the JSON trees built along the way can themselves allocate as they are torn down. A refused allocation that should surface as an ordinary, retryable failure can then turn into a second failure during cleanup. The package facts, each event's object, parsed event text and the tree that `to_json` rebuilds from the package text are all exposed this way. I want every transient tree in package writing and reading to be released without allocating on every path, so that running out of memory only fails the step and leaves it free to run again.

Today `factsJson` fills a plain `Json` and returns it by value. `appendPackageText` wraps it in `JsonReleasedOnExit` only after it has been returned. If an assignment inside `factsJson` throws, the half-built local is destroyed normally. `eventObject` takes the plain tree that `JsonText::parse` returns. `readEvents` and the fallback in `appendPackageText` hand `JsonText::write` a temporary built by `toJson()` or `eventObject`. `to_json` calls `Json::parse` directly. None of these trees is guarded while it exists. Destroying a nlohmann tree probably allocates as it walks nested containers, so a `bad_alloc` on one of these paths can meet a second allocation during unwinding.

The guard after the fact leaves a window open, so I want the tree owned by a releasing holder from the moment it is made. `JsonText::parse` is moving to return an `OwnedJson`, which puts the parsed tree under guard before any caller sees it. Here that only means dereferencing it in `eventObject`. `factsJson` builds into an `OwnedJson` and moves the finished tree out. The holder is left with a moved-from value that should cost nothing to release. `appendPackageText` takes the result straight into its own `OwnedJson` instead of a separate `JsonReleasedOnExit`. The temporaries in `readEvents` and the fallback path get the same treatment. `to_json` moves the tree out of `JsonParse::plain<Json>` rather than calling `Json::parse`.

The other callers of `JsonText::parse` need the same dereference, and `JsonParse.hpp` has to be included here. I'm keeping the `JsonRelease.hpp` include; whether anything in this file still uses it needs a look. The `bad_alloc` rethrow in `readEvents` stays as it is, so memory failure still propagates while other faults are handled as before.

A test should fail allocations one at a time through `appendPackageText`, `to_json` and `readEvents`. For each failure it should check that `std::bad_alloc` comes out cleanly and that a later run succeeds. With no failures injected, the output must stay byte for byte what it was. That includes the facts text cut before its trailing "]}" and `to_json` producing the tree of that same text.